Several modules reach the main window's HTML editor through their own lookups. Two of them each define an identical local helper, and the print path writes out the whole control lookup inline. This means the editor's form name and control type are repeated in several places, and any change to how the main editor is found has to be made in each one. Callers should be able to ask the diary context directly for the main window's editor. All behaviour must stay the same: toolbar commands, the preview toggle, copying to the shadow, inserting a table or Flash, export, and print.

In this file, every editing command goes through a file-local `editorOf(diary)`. That helper calls `diary.mainWindow()->control<HtmlEditor>(forms::main::Editor)`. Its users are the plain commands in `run`, the asking commands from both the toolbar and the handler registration, `copyDocumentToShadow`, and the preview toggle. The inserted-content module holds a copy of the same helper, and the print handler spells the lookup out in full. The editor's identity, a control named `forms::main::Editor` of type `HtmlEditor` on the main window, is therefore written down three times.

The obvious option is a shared `editorOf` in some common header. But the diary context already answers "give me this window's database" through `database(window)`. Finding the main editor is the same kind of question about the same object, so I'll add a const `mainEditor()` member to `DiaryContext`. In the header, a forward declaration of `editor::HtmlEditor` is enough, because the method returns a reference. The definition reads `mainWindow_` directly and needs `forms/MainWindowNames.h` in the context's source file. The print module then no longer needs that include, although it still needs `HtmlEditor.h` to call `documentHtmlFor`. Here I drop the local helper and call `diary.mainEditor()` everywhere it was used. The handler lambdas keep capturing `&diary` and look the editor up on every call. That stays correct if the window's controls are rebuilt, so I won't cache a reference.

The behaviour to keep is that each call site resolves the same control as before. The new method uses the `mainWindow_` member where the old code called `mainWindow()`. That should be equivalent, but it's worth a glance at the accessor to be sure. A test should drive one plain command and one asking command, plus the preview toggle. It should check that they act on the main window's editor, and that the print and export paths still pull the document HTML from it.